The main window opens at its template's smallest size. As a result, the options page hides some of its groups behind the scroll box, even on a screen with room to show them all. The mouse wheel also only scrolls the page when the focus happens to let it. The window should open tall enough to show every options group, as far as the work area allows. The wheel should scroll the page wherever the pointer is over it. The close box should act as Cancel.

Today OnInit lays out the controls and then centres the window at smallest_, and DefaultWindowSize returns smallest_ as well. The options scroll box is shorter than its groups, so users must scroll to reach options that would fit on the screen. My plan is to ask the options page how much height its box is missing (HiddenHeight), then grow the window by that amount with SetWindowSize. I will record the resulting WindowSize as default_. I read the actual size back, rather than computing it myself, because SetWindowSize probably clamps to the work area. If smallest_.width is 0, default_ stays at smallest_. DefaultWindowSize will return default_, and SmallestWindowSize will keep exposing smallest_, so tests can still reach the minimum.

For the wheel, I will route messages for the window or any child through onglet1.TakeWheel in PreTranslateMessage, before IsDialogMessageW, so the page takes the wheel whatever has the focus. The WM_CLOSE comment changes because the window now has a close box. Tests should check four things: the frame style, that every group is in view on a 1366 by 768 screen, that the close box counts as a cancel, and that the wheel scrolls from any point on the page. Tests that relied on a short box must first set the smallest size.